The test support code has two separate ways of launching a child program. One is the shared spawning helper used by ChildProcess and RunProgram. It always merges stdout and stderr into a single log file and cannot set the child's working directory. The other is a hand-rolled fork/exec path inside RunCli, used because RunCli needs stdout and stderr captured apart and needs to run the CLI from a chosen directory. Tests should be able to run a program with its stdout and stderr in separate files and an optional working directory, all through the one shared helper, so the duplicated fork/exec code can be removed.

Today Spawn takes the argument vector and one log path. It opens /dev/null on fd 0 and opens the log in append mode on fd 1. It then dup2s fd 1 onto fd 2, so stdout and stderr always land in the same file. The child inherits the parent's working directory. RunCli needs more than that, so it forks itself, chdirs, opens two files with O_TRUNC, dup2s them, execvs the CLI, and then reads both files back with its own read loop. That duplicated process code is what I want to remove.

I'll give Spawn separate stdout and stderr paths plus an optional working directory that defaults to empty. When the directory is set, I add a posix_spawn_file_actions_addchdir_np action. It is non-portable, but it keeps everything inside posix_spawn, which is simpler than falling back to fork. I add the chdir before the open actions. That way an open of a relative output path would resolve against the new directory, so callers should pass absolute paths, which RunCli's TempDir gives it. For stderr I open the path a second time on fd 2 instead of using dup2. When both paths are the same file, as in ChildProcess::Start and the old RunProgram overload, both fds are opened with O_APPEND, so interleaved writes still append rather than clobber each other. The single-log RunProgram becomes a thin forwarder to a new four-argument overload. The header needs that declaration. One difference from the old RunCli is that the files are appended rather than truncated. That is fine because the capture directory is fresh for each call.

RunCli then builds the command with QUORVEX_CLI_PATH first, calls RunProgram, and reads both files with ReadWholeFile. Tests should check three things: stdout and stderr text end up in their own files, a relative path given to the CLI resolves against workDir, and the exit code still comes through unchanged.